Generated special race names longer than ten characters get a ten-character short name that is just the full name cut off mid-word. The short name should instead be the stem with the suffix's short form (e.g. "白鷺ＪＳ"), matching what the service does. A test should enforce this.

Right now raceNameOf sets short10 to r.name.left(10). That is fine when the name fits in ten characters. When it is longer, the result is a truncated string that the real data would never contain. The six-character short name already uses the suffix's short form, stem plus s.short1, cut to six. So for long names I'll build short10 the same way, cut to ten, and keep the whole name when it is ten or fewer. I won't just cut to ten, because a prefix of the name is exactly what's wrong. I also won't invent a separate ten-character suffix form, because short1 already exists.

For the calendar test, each special race's short10 must satisfy one of two cases. Either it equals the name and the name is at most ten characters. Or the name is over ten, short10 is at most ten, short10 starts with raceStem(name), and short10 is not a prefix of the name. That last condition is what excludes a plain cut. One edge case: a very long stem could still be cut by left(10). Then short10 might not start with the full stem, so the test would probably catch such a word.